The grid's change count is meant to tell readers that cache answers worked out from the cells (walks, orders) when to work them out again. Today it moves on every frame for any cell that carries a status such as fire, oil or water, because the status update reports itself as a full cell change. So while any status is alive, every cached walk or order answer is thrown away each frame for nothing: statuses are never read by those walks or orders. Statuses should still redraw their cell, but only collision or event code changes and rebuilds should count.

Right now `TileGrid::NotifyTileChanged` does two things at once. It increments `changes` and calls `onTileChanged` so the cell is drawn again. `Tile::UpdateStatuses` ends by calling it, so every status tick bumps the counter even when only `ImageID` has moved. A reader that compares `changes` against a stored value therefore sees a change on every frame while any status is on the grid, and it recomputes walks and orders that cannot have been affected. The comment on `changes` also promises more than it should: it says the count covers changes to the cells, when readers only care about what walks and orders read.

I will split the two jobs. `NotifyTileChanged` keeps counting and then delegates the drawing to a new `RedrawTile`, and `RedrawTile` only fires the listener. The status update switches to `RedrawTile`. I could instead have made readers ignore particular layers, or put a flag on `NotifyTileChanged`. Both would push the distinction onto every caller. A separate name makes the intent plain at each call site, and the header comments can say which one counts. The comment on `changes` gets reworded to say that statuses are not read there.

The cases I have to get right are starting, ending, removing and clearing statuses. None of them may count, and that includes a status running out of time inside `UpdateStatuses`. `AddStatus`, `RemoveStatus` and `ClearStatuses` probably go through the same redraw path, but I still need to check that none of them calls `NotifyTileChanged` directly. `SetEventID` with the same code must stay uncounted, and with a new code it must count. A collision change reported through `NotifyTileChanged` counts, and so does `Rebuild`.

The test should be a table of steps. Each case rebuilds the grid and puts a long oil status and a short water status on one cell. It then records `changes`, runs the step, and checks whether the count moved against the expected answer. The steps are ten seconds of ticks at sixty frames, a single `UpdateStatuses(2.5)` that ends the water, a fresh fire status, removal, clearing, a bare `RedrawTile`, new and same event codes, a told collision change, and a rebuild. The test needs `<cstdint>` for the stored count.